A table bill's seat list can name any number of seats, and each named seat is printed as its own seat bill. A table has at most 99 two-digit seats, so a longer list should be rejected as a bad argument before anything is printed.

Today the table bill walks the seat list stPosicao for as long as names_a_seat holds, meaning the rest is neither empty nor "T". Each step takes one seat bill and drops a code plus its separator. Nothing bounds how many steps that makes. An oversized or malformed list therefore runs on, printing and handing off bill after bill, when a table only has seats 01 to 99. I want to count seat bills with exactly the same walk the billing uses, stepping by seat_code_with_separator and clamping with std::min so a short tail still counts as one seat. Counting by list length would drift from that walk, so I avoid it. On the 100th count I throw an ArgumentError that names the limit.

The check has to run in the table bill before anything is handed off. That call site still needs a look. The header needs the constant max_seat_bills and an updated comment. Tests should pin down a few cases: 99 seats pass and 100 fail with nothing printed, "T" or an empty list pass, and a list that reaches a "T" stops counting there.